Our Qt test files split each test class in two: the slots are declared inside the class, and their bodies are written out further down the file. To follow one test you have to jump between the declaration and a distant definition, and the data function ends up apart from its test. I want each test's body to sit in the class, where it is declared, across the notifier, single-instance, file-manager hand-over and upload-queue activity tests. This matters for readability and for keeping the suite in one consistent style. What the tests check, and their data rows, should stay exactly the same.

In the notifier test, the class tst_Notifier declares two private slots, shownAndClicked_data and shownAndClicked, and both are defined out of class after the closing brace, just before QTEST_MAIN and the moc include. The data function adds three columns, title, body and link, and three rows: a plain link, a body that looks like markup with a percent-encoded URL, and a row with no link. The test posts the notification, triggers the default action through dunstctl, checks the browser log, closes everything and compares what the notification history recorded. Nothing here is broken. The need is purely structural: the declaration and the body are apart, and the other test files follow the same split pattern.

My plan is to move each body into the class at the point of its declaration, with the text unchanged, and to delete the out-of-class copies. I am not rewriting any assertion, renaming any slot or reordering the rows, so QTest sees the same functions and data under the same names. The alternative is to keep the split layout and only tidy it, for instance by placing each definition directly under its class. That still leaves the two-place pattern, and it does not give the consistency across files that I am after. Defining the slots inline is a normal thing for moc to handle, because moc reads the slot section whether a body is present or not.

There are a few edge cases to check. Inside the class, the bodies use m_notifier, which is declared later in the private section. That is fine, because member function bodies are compiled against the complete class. The free helpers are another matter: browserLog, displayed, spinUntil, dunstctl, newestInHistory and readableText must now be declared before the class, not just before the old out-of-class definitions. They probably sit above the class already, but I still need to confirm that for each file. The same check applies in the single-instance test, where file is used, and in the activity test, which uses managerPath. In the file-manager test, run, makeFiles and batchFile are members or helpers that must be visible as well. Lambdas that capture by reference, such as the spinUntil predicates, behave the same way inside the class.

The same move applies to the other test classes. These are argumentsAreParsed and its data function, laterStartHandsItsArgumentsOver and twoRealInstancesAndACrashedOne in the single-instance test. They also include fileManagerHandsOverFewAndMany and runningParcellaTakesBatchesAndDropsStaleOnes in the file-manager test, and initTestCase, cleanupTestCase and the inhibitor, system-bus, queue and metered slots in the activity test. Each class body grows considerably, and every old out-of-class definition has to go, or the build fails with redefinition errors.

There is no new behaviour to test. The existing suites are the check: they should build, run the same slots and data rows, and pass as they did before. In particular, the three notifier rows, including the one that expects nothing to open within the short wait, should report identically. The activity test should still skip cleanly when dbus-daemon is missing.